The rule for which outputs a run manifest lists as partials is copied into three places: the GUI manifest writer, the recorder's manifest writer and the recovery bookkeeping. The copies have already drifted apart on null handling. I want one shared rule so every manifest agrees on its partials and later changes stay consistent.

Right now KRmt::writeManifest loops over the ASCII, binary and HDF5 outputs. It skips a null output or one with an empty partialPath, and it pushes the absolute path of each one that is left. The recorder's writeManifest does the same over text, binary, hdf5 and histogram, but without a null check, even though out.hdf5.file() could probably be null. notePartials has no null check either. I'll add a free function in the OutputFile source and declare it next to NamedOutput. It takes a vector of OutputFile pointers, skips nulls and empty partial paths, and returns the absolute names. That source will need the runmanifest header for absolutePath.

In KRmt I'll assign the result straight to manifest.partials. Before, it was appended to, but the vector is probably empty at that point; that still needs a look. In notePartials the existing partials that still exist on disk go first, and the new names are appended after them, so the order stays the same. A test should pin down that null entries and outputs not yet writing under a temporary name are skipped, and that the names come back absolute.